Errors raised from operating-system calls only carry their message text. Callers that need to react to the specific errno have to match the tail of that string. The MCP client's "program not found" hint, for example, checks the spawn failure's suffix for ENOENT or ENOTDIR. That is brittle. Callers should be able to read the numeric OS code from a failed result directly.

Today every OS failure is built as make_error(os_error_text(errno)), so only the text survives. In StreamedFile, open, write_all and finish each do this, covering the open, write, fdatasync and close failures. The same pattern shows up in the process spawning, pipe and temp-file code, and in the engine and model download paths. The MCP client's spawn_server then recovers ENOENT or ENOTDIR by comparing child.error() against os_error_suffix. That breaks as soon as the wording or locale of the text changes. A file-local helper named os_error already exists, but it only wraps the same text.

I'll make os_error a shared platform function that keeps the errno alongside the message, so a failed Result or Status can report it through os_code(). Then every call site switches to it, and spawn_server compares codes instead of suffixes. In finish I must pass the saved error, not errno, because ::close runs in between. The message text users see should stay as it is. Tests should pin that a spawn of a missing program reports os_code() == ENOENT, and that plain make_error results carry no code.